The command-line tool mpeg-corvane-cli accepts only --help and --version today. It cannot plan anything, so anyone who wants the planner's bitrates in a script has to open the window. I want a `calc` command that takes the plan's inputs on the command line. It should print the resulting plan either as a readable table or, when asked, as JSON that scripts can parse. The figures must match what the window shows. `calc --help` should describe its arguments, and bad arguments should give a clear message and the usage exit status.

Right now main looks only at argv[1]. It prints help for --help or -h, prints the version for --version, and otherwise reports an unknown argument and exits with kExitUsage. Running it with no argument prints help to stderr. Nothing in the file reaches the planner. The goal is to turn the tool into a command dispatcher: argv[1] becomes a command, and everything after it is collected into a vector of strings for that command. The top-level help has to change to match. It should show the COMMAND [ARGUMENTS] form and list `calc`. The error text should say "unknown command", because that is now what the word means.

I don't want to write a second planner. I'll reuse the headless form, which probably already drives the real form logic without a window, so the CLI gets the same numbers as the GUI. Calc first checks for --help or -h anywhere in its arguments and prints CalcUsage. Then it asks ParseCalcArguments for options. If parsing fails, it prints "mpeg-corvane-cli calc: " and the error to stderr and returns kExitUsage. If parsing succeeds, RunCalc feeds the options into a HeadlessForm, and the result goes out either as PlanJson(...).dump() or as PrintPlanTable. Keeping parsing, running and reporting in separate app-level pieces keeps main thin and lets each piece be tested. RunCalc probably types values into the boxes the way a user would, and that is why HeadlessView gains a Replace that selects the whole text and types over it, or presses Backspace when the new text is empty.

The tests should run the built binary as a subprocess and check the exit code, stdout and stderr. For one hour on the default medium, the JSON should carry the form fields, the per-track values, and the display labels exactly as the window would show them. A float field should read back as the very same float. The table output should show those same figures. An unknown command and invalid calc arguments should both exit with the usage code.